Two problems show up in play. When a frame takes a long time, such as after a laptop resumes from suspend, after the process is stopped and continued, or on a very slow machine, the snake's head jumps a long way across the board in one frame. It should never do that. Slow frames should make the game slow down evenly. Also, the title screen and the play loop ignore Ctrl-C, SIGTERM and SIGHUP. Those signals should leave the loop the way Escape does, so the window closes and the display mode is restored properly.

Right now runPlayFrame reads the clock and sets frameTime to the full time since lastClock, with no limit. It adds that to playTime and uses frameTime to move everything: the head, the reversal pulse and the wiggle. A stall of several seconds therefore becomes one huge step. I will move the timing into a small helper that caps frameTime at 0.05 seconds. That is at most 5 pixels of head travel per frame, so below 20 frames a second the game simply runs slower instead of skipping ahead. I prefer capping to subdividing long frames into substeps, because after a suspend nobody wants the game to replay seconds of motion. The cap only limits long frames from above. playTime grows by the capped amount. runTurnCheck still schedules trail steps from lastClock, which is wall-clock time. If it kept doing that, a capped frame would hold the head back while the trail kept its pace. So the trail scheduling moves to playTime, and nextTrailStep is documented as being on that scale.

For signals, the platform layer will expose terminationRequested, which stays true once SIGINT, SIGTERM or SIGHUP has arrived. runTitleLoop and runPlayLoop check it next to their Escape checks and return quit, so the normal shutdown path runs. endProgram can then end the process by that signal.

A test should pin down two things. With the scripted platform's termination-at-present setting, each loop returns quit once that many presents have happened. And when the clock jumps far ahead, frameTime is 0.05 and playTime advances by exactly that amount.